The desktop GUI sources and their tests are formatted inconsistently. Some short functions sit on one line and others do not. Lambdas are wrapped in different ways. Long argument lists break at different widths, trailing comments and table columns do not line up, and include blocks follow no fixed order. Every edit therefore carries unrelated whitespace noise, and reviews are harder than they should be. I want these files brought to one consistent, tool-checkable layout so that future changes show only real edits. Behaviour, control names, tab order and test expectations must stay exactly as they are.

Today the calculator window source mixes several hand-made layouts. `optionName` is a one-line function body. The lambdas handed to `setKeyFilter`, to `textEdited` and to the checkbox `clicked` signal open a brace and put a single `run_` call on its own line. The `kTabOrder` table is packed seven names to a row with uneven padding. The two constants `kLabelClearance` and `kOverlapTolerance` have trailing comments at different columns. The sibling data-sheet window, the Qt platform source and its test show the same drift: one-line helpers such as `gridName`, `infoName`, `fromUtf8`, `beep` and `currentFolder`, and an include block that lists `platform/qt_platform.h` last and puts the POSIX headers among the Qt ones.

The cause is not a bug. The formatting was simply never pinned down. I want a single set of formatter rules applied mechanically, rather than touching files by hand. Once the rules exist, running the tool over the tree reproduces the same layout every time, and a check can reject drift. Fixing only the worst lines by eye would leave the next edit to reintroduce the mess.

The rules follow from what the tool produces. Function bodies never stay on the declaration line, even when they would fit, which is why `optionName` and the platform helpers open up. A lambda whose whole body fits on one line is kept on one line, so the three `run_` lambdas collapse while the `toggled` handler keeps its multi-line `if`. Argument lists break at a fixed width, and the `connect` for the radio buttons and the `renderOptionPair` call in `render` re-wrap under that limit. Consecutive trailing comments align, and braced string tables with a trailing comma are laid out in aligned columns. For includes, a file's own header comes first, then system headers in angle brackets, then the project's other headers. I choose the wrapping width and the brace options to match what most of the code already does, so the churn stays as small as possible.

Everything here is whitespace or include order, so the main risk is accidental content change. I need to check that every `kTabOrder` entry survives in the same sequence, from "cmdBestand" through "cmdHelp". The same goes for `kTabOrderFirst` and `kTabOrderHeader` in the data sheet, because the order is the keyboard order users see. Moving `qt_platform.h` to the top of the test is a small real change: the header now has to compile on its own, without Qt or `functional` included before it. That is worth confirming. Moving `sys/wait.h` and `unistd.h` ahead of the Qt headers should be harmless, but it still needs a build to be sure.

Other files probably need the same treatment so the check can pass across the whole tree. I should also add the formatter configuration and, ideally, a CI or pre-commit step that runs it in check mode. The long `FileDialogRequest` initialisers in the test get one field per line, which is fine and easier to read.

As for tests, nothing new is needed for behaviour. The existing GUI and platform tests should build and pass unchanged, and that is what pins down "no functional difference". The real new guard is the formatting check itself. Running the formatter over these files a second time must produce no further change. That shows the layout is stable and will not flip back and forth between contributors.